The randomized test that checks the overlap finder against a brute-force pairwise check uses only one grid, with coordinates in multiples of 5 and small values. That leaves two cases untested: rectangles packed tightly on a unit grid, and rectangles spread far apart, where the coordinates probably get numbered by rank inside the finder. I want the same comparison run at several grid steps, so that a bug in handling coincident edges or in the coordinate ranking shows up. Each failure message should name the step and round that failed.

Today `SameAsTestingEachPair` builds two lists of random rectangles. The `Rects` lambda draws corner coordinates from 0 to 40 and side lengths up to `Largest`, then multiplies both by a fixed 5. It runs 20 rounds with varying counts and sizes and checks that `Found(A, B)` equals `EachPairTested(A, B)`. Because the scale never changes, every coordinate is a small multiple of 5. The finder probably ranks coordinates internally, and an error there that depends on magnitude or on gaps between values would go unnoticed. The tight unit-grid case, where adjacent rectangles share edges as often as possible, is also never run.

The fix is to pass the multiplier into `Rects` as a `Step` parameter and wrap the existing rounds in a loop over 1, 5 and 100000. Keeping 5 preserves the current coverage, 1 packs the rectangles densely, and 100000 spreads them far apart. I considered writing separate tests for each scale, but one loop keeps the generator and round structure shared. Because the loop is inside the test body, the same `Random` sequence continues across steps, so each step gets different rectangles. That is fine. At step 100000 the largest value is (40 + 40) × 100000, which is 8,000,000 and fits in a `RECT` `LONG` with no overflow. Zero-sized sides can still occur at every step, so the empty-rectangle case is still exercised.

I also want to drop the `Expected` and `Got` temporaries and compare inline, with the message naming both the step and the round. The header comment needs updating to describe the several grid steps and the far-apart spread.